In the line-loss tests, pulling the simulated adapter closes the simulator but leaves the stable by-id style name pointing at the old pseudo-terminal. The system reuses that device number for the next pseudo-terminal created, often another test's simulator. The instance can then reopen through the stale name and hold that device. A pulled adapter's name should vanish, as it does under udev, so tests stay independent.

Today Pull() only resets sim_ and waits for the "COMM port … failed" line. The CloseAndThePortFunctionsDuringTheOutage test does the same inline before waiting for two failures. StableName can repoint itself atomically through PointTo, for when the adapter returns, but it has no way to disappear. So during an outage the name still resolves to a device path that has been freed. When the port retries, it can open whatever pseudo-terminal now has that number and hold it, which probably interferes with a simulator in another test.

I'll give StableName a const Remove() that unlinks the name. I'll call it before sim_.reset() in Pull() and in the inline pull in that test, so the name is already gone when the device closes. I'm not pointing the name at a dummy path with PointTo, because that would not match real udev behaviour. If the name is ever unlinked twice, that is harmless. Any later return of the adapter still goes through PointTo, and I need to check that PointTo creates the name when it is missing. The tests should still see the failure lines, and a retry during the outage should find no device.